Writing a setting can damage how a settings file is stored, or lock it out of later reads. If a file starts with a UTF-8 byte order mark but the rest is Windows-1252, a write drops the mark. If a file starts with two marks, a write drops one of them. A file at or near the size limit can also be written past that limit, after which only its start is read and every later write is refused. A write should keep the file's leading bytes as they were. It should also never leave the file longer than can be read whole. A write that would do so should fail and leave the file untouched.

Today `decode` works out the encoding from the bytes. It strips a leading mark, tries UTF-8, and reports one of `Ansi`, `Utf8` or `Utf8WithMark`. `encode` then switches on that value. The mark and the character encoding are folded into one enum, and only the UTF-8 path can carry a mark. When the bytes after a mark are not valid UTF-8, decoding falls back to Windows-1252 and reports plain `Ansi`. The write then comes out with no mark, so the file silently changes form. The existing test case "Windows-1252 behind mark" even expects the mark to disappear, and I need to correct that expectation.

The two-mark case has a second cause. The `QStringDecoder` in `fromUtf8` is stateless. By default it drops an initial BOM, so after the first mark has been stripped, the second one vanishes too. The file then reads as though its first line were a clean "[opciones]". On write it comes back with a single mark. I want to separate the two questions. Whether the file was marked becomes its own flag, set whenever the bytes start with the mark, and the encoding shrinks to `Ansi` or `Utf8`. `encode` puts the mark back in front of either encoding. I also pass `ConvertInitialBom` so that a second mark stays in the text as U+FEFF. It then belongs to the first line, which therefore names no section. Treating it as text is more honest than quietly swallowing it, and a round trip keeps both marks byte for byte. In Windows-1252 the second mark becomes three ordinary characters, with the same effect on the first line.

The consequences for the two-mark cases need pinning down in the table. Reading "Hemisferio" or "Módulo Inicial" gives an empty value, because the first line is not "[opciones]". Writing "Tirada" therefore appends a new "[opciones]" section with the entry. The output keeps both marks ahead of the original lines. The Windows-1252 variant stays in Windows-1252.

On size: reading takes at most `kSettingsFileMax` bytes up to the last whole line. A file longer than that is already marked not writable. But a file at or just under the limit can currently grow past it through a write. The old test relies on exactly that: a file of exactly the limit taking a four-byte longer value. After such a write the file is locked out. Its tail is no longer read, and every further write is refused. So `WritePrivateProfileString` should encode the new content first and refuse the write if the result exceeds `kSettingsFileMax`. It must leave the file as it was and return false. A write that shrinks the file, or keeps it the same length, still succeeds at the limit.

The test for this should build files of `max - 4`, `max` and `max + 1` bytes. Each has a filler comment and a last line, "Minimizar=toolbar", that must survive every write. It should try values that change the length by -1, 0 and +4, plus a new key that adds 16 bytes. A write should succeed exactly when the file is within the limit both before and after. After a success, the test checks the new length and that the written key, the last line and the untouched "Tirada" all read back. After a refusal, it checks that the bytes are unchanged.

The fuzzer's claim that every file within the limit can be written no longer holds, so it has to weaken. Line endings written as CR LF can at most double a file, and a new section and key add a little more. So only a file with that much room must accept the write. A refused write must leave the bytes intact, which needs a small helper to read the file back. A file that is written must end up within the limit.